Previous prices are matched to current models by exact bytes. A model that differs only in letter case or white space finds no previous price, and that includes leading, inner, or full-width spaces. So a price change goes unreported just because the spelling is slightly different. Lookups of previous prices should ignore those differences and still keep the records in the order the previous table listed them. The catalogue and snapshot tests should describe that behaviour, not the old exact-byte rule.

Today the catalogue's m_mapHistory is a HistoryMap, an std::unordered_map from std::string to HistoryRecord. Its comment says plainly that exact bytes are the matching rule. The assembler fills it with insert_or_assign, so a later row for the same key replaces an earlier one. This test file pins that rule in HistoryKeysMatchByExactBytes: "ab-1" and "AB -1" must not be found. The snapshot tests seed history through operator[] with a literal key. Once matching folds case and white space, the first test asserts the opposite of what is wanted, so I delete it instead of trying to bend it.

I could keep the unordered_map and give it a folding hash and equality. But the loader tests also want positional access, where History()[0] is the model "AB-1" at its first row's place. They also want a Find that takes a string_view and returns an optional. A dedicated PreviousPrices type fits that better. It keeps the records in table order and folds the key on both insert and lookup, and it exposes Add, Reserve and Find instead of map operations. Because the type has no operator[] keyed assignment, these snapshot tests build history from a braced list of records, such as m_mapHistory = {Rec(9, "A", 1.5f)}. The model then comes from the record itself instead of a separate key that could disagree with it.

The edge cases are case, inner spaces, leading spaces and a trailing full-width space in the code page. The loader tests cover those lookups with G(model). Here I only need the snapshot semantics to stay the same: successors share or replace parts, and the price-change list is built once. The benchmark and the assembler switch to Reserve and Add. The other users of HistoryMap probably need the same rename, so I still need to check them.